The main window's logic reads and writes process-wide globals for the language, the message table and the two folder paths. Tests have to reset that shared state in SetUp, and nothing says who owns it. The window should own its program state, receive it already filled at start-up, and keep it for its whole lifetime.

Today Form1Logic is built from Form1Operations alone. Form_Load fills the folder fields from the global LayoutsPath and SourcePath and checks the language from the global Language. RefreshCaptions goes through CurrentCaptions(). ChooseLanguage assigns Language and then calls ApplyLanguage(language). Browse takes its dialog title from the global Messages. The tests also have to set Language, LayoutsPath and SourcePath in SetUp and read the globals back. I want start-up to fill a ProgramState instead (StartUp will have to take one). The form will take that state by value and own it as program_. A Program() accessor lets tests inspect it.

The alternative is to keep the globals and reset them in tests, but that leaves the hidden coupling in place. Owning the state also means the operations need it. WindowOperation and deleteTemporaryFiles must take ProgramState& alongside LayoutState&. Form_Unload should save program_.Language through the settings values, which probably needs a new language field there. Form1's constructor has to pass the state through. Tests should check two things. First, a form started in French with given paths fills its fields and captions from that state. Second, after switching to English, Program().Language is 0 and Program().Messages[kMsgFinished] reads "Finished".